Today the transfer facade never opens a real messaging-client link. Unless a side is set from outside, it keeps the do-nothing side, so there is no link status, no contacts and no app-to-app streams. Initialising for the main window should bring up the real link and send its events back to the facade. A side set beforehand, as tests do, must still be used.

Right now CTransfer::initialize calls m_pSkype->initialize(window, name). Unless setSkypeSide was called first, m_pSkype is CSkypeSide::nullSide(), the base whose status is always 0 and which has no contacts and no streams. In a normal run nothing builds the real link, so the messaging client never attaches. The side also has no way to report back: initialize takes no listener, and onStatus is a plain method rather than an override of a client-user interface.

My plan is to make the real link inside initialize, but only when the side is still nullSide(). A side injected through setSkypeSide keeps priority. CTransfer owns the new link through a unique_ptr and points m_pSkype at it. CTransfer itself becomes the facade passed to initialize, through a third argument on CSkypeSide::initialize, and derives from ZQ_SKYPECOMUSER so its onStatus overrides.

Order matters in release. It calls release() on the side first, then sets m_pSkype back to nullSide(), and only then frees the owned link, so m_pSkype never points at a freed object. An injected side is not owned, so reset does nothing to it. Tests should check three things: an injected side is used without a second link being built, the real link reports status to the facade, and after release the side is nullSide() again.